When items are deleted from the multi-column drop-down without an EndUpdate, typing still auto-completes from the old lookup list. If the completed entry lies past the end of the current items, ItemIndex ends up naming an item that no longer exists. Opening the list afterwards (for example with F4) then tries to go to a grid row beyond the last one. The typed text should still complete as before, but ItemIndex must never name an item past the end of Items. The drop-down should open normally and show only the rows that actually exist.

Complete() walks FLookupItems and, on the first entry that starts with the typed key, sets both FItemIndex and FItemIdx to that lookup index. The lookup list is probably refreshed only on EndUpdate, so after deletes without it the lookup can be longer than FItems. The index it yields can then be past the end of the items. BeforeDropDown computes the row as FItemIndex + 1 when FItemIndex >= 0 and FItemIndex + 1 >= FixedRows(), and otherwise uses 1. DoShowDropDown uses FItemIndex + 1 whenever that is positive. Neither checks against RowCount(), so a stale index becomes a SetRow past the grid, and DoShowDropDown also asks for that row's cell area and top row.

I fix this at two points. In Complete() I only assign FItemIndex when i < FItems->Count(). FItemIdx, the selection position and the text completion still use the lookup index, so the typed text completes exactly as before. Separately, I pull the row computation into one private ItemRow() helper and call it from both BeforeDropDown and DoShowDropDown. It returns FItemIndex + 1 only when FItemIndex >= 0 and that row is below RowCount(), and otherwise returns the first data row, 1. Guarding the row as well covers any other way FItemIndex might get ahead of the grid, and it removes two slightly different copies of the same expression. While I'm in Complete(), I simplify the WriteText branch: the completed text is written once, and FItemChange is cleared only when the text differs. The behaviour stays the same.

The test starts with six numbered items, deletes the last two without EndUpdate, focuses the control and types "Item 5". The text should stay "Item 5" and ItemIndex should be below 4. After F4 the list should be dropped down, and the grid should report a RowCount of 5: the header plus four data rows.